Tagging on add and on conversion only happens if the command table has wired the tag steps into the job list and the conversion. Any other owner, a test for example, gets untagged rows and untagged outputs with no warning. Tags should always be read and written, whoever sets these objects up.

Right now the CommandTable constructor calls connectTagSteps(jobs), and connectConversion calls connectTagSteps(conversion). These calls fill in std::function hooks: readTags on JobList, and tagOutput and outputComments on Conversion. If a hook is left empty, admitFile skips reading tags, tagPiece does nothing, and copyPiece passes an empty comment list. Tagging is therefore something a caller has to remember to switch on, and nothing fails when it is forgotten. I'm moving the tag steps into a tags module. JobList will call readSourceTags directly, and Conversion will call copyTagsToOutput and oggOutputComments directly. With that done, the hooks and both connect calls go away, and so does the commands/TagSteps.h include.

Once the hooks are gone, the rest of connectConversion stays the same. The JobList comment needs updating: a tag that cannot be read now leaves the row untagged, and it no longer makes admitFile throw. I should check the tags code to confirm it really catches read errors. Tests should pin down three things. A JobList built without any CommandTable still tags rows and uses the title as the caption. A file with an unreadable tag is still added. Split, copied and parallel pieces are tagged even when no CommandTable exists.